The BDJO page only lets you pick a BD-J object; it shows none of its contents. It should display every field of the chosen object as a read-only viewer. A double click on one of the object's accessible playlists should open that playlist on the PLAYLIST page. Jumping to a BD-J object from the BDMV page should read the file once, not twice.

Today, when the BDMV page emits bdjoRequested, MainWindow switches to bdjoPage, calls setCurrentIndex on cbBDJO, and then clicks bReadBDJO. The page is getting a combo-change handler that probably reads the object by itself when the selection changes (an Auto Read path). With that, setting the index would trigger one read and the explicit click a second. I wrap only the setCurrentIndex call in a scoped QSignalBlocker on cbBDJO, so the click is the single read. I keep the click rather than dropping it and relying on the change signal. The click still reads when the index doesn't change, and it reads whether or not auto-read is on.

The page also gains a playlistRequested(name) signal for a double click on an accessible playlist. MainWindow looks the name up with findText in playlistPage->cbPlaylist. If there is no match it does nothing and leaves the current page alone. If there is a match it switches pages first and then sets the index, so the existing currentTextChanged handler sees playlistPage as current and updates the save hint. Tests should pin down these cases: one read per BDMV jump, an unknown playlist name leaves the page unchanged, and a known name selects that playlist and sets the hint.